Today any control that calls SetTextInputFocus with active false turns text input off, even when it never started it. A control that loses focus without taking text can cut off input for another control that is typing. Text input should end only for the control it started for, or when no control is given.

Right now LRootWindow::SetTextInputFocus forwards every call with active false to the services, whatever control comes with it. Calls with active true go through only when a control is given. The root window never records who started text input. So when focus moves from a button to a text box, the order of calls can be wrong: the button gives up focus after the text box took it, and its deactivate call turns off input the text box still needs. I plan to remember the control that started input as a raw const LControl pointer and only ever compare it, never follow it. An RCPtr would keep that control alive for no reason, and comparing against a control that has already been freed does no harm. On deactivate, a call with a control that does not match is ignored. A call with no control ends input whatever started it, and ending clears the stored pointer.

Edge cases. After an end, the same control ending it a second time does nothing, because the stored pointer is now null. If A starts and then B starts, B becomes the owner, so an end from A is then ignored. The header comment has to state this rule. A table-driven test should step through start and end calls for a, b and null and count the service calls and their active flag.